When automatic alignment of an overlaid log succeeds, the status line reports the channel and correlation the same way whether the match is strong or poor. A low correlation still yields an offset, but it often lines up unrelated events. Users should be warned to check weak matches instead of trusting them.

Today alignAutomatically, once it has an offset, calls setOverlayOffset and then shows "Aligned by NAME (r = X.XX)." no matter how large result.correlation is. A weak correlation still produces an offset, so the overlay moves, but the two logs may be lined up on different events. Nothing in the message tells the user this. I want to keep accepting the offset and only change the wording. When the correlation is below 0.7 the status gets ", a weak match: check it" inside the parentheses. Refusing low-correlation offsets would take away a result that may still be useful, and the user can judge it on the chart.

I add a third placeholder and fill it with an empty QString when the match is strong, so the message for r ≥ 0.7 reads exactly as it does now. A test should pin the wording on both sides of 0.7, including a correlation of exactly 0.7, which gets no warning.